Every text a TextPool keeps costs more than the text itself. Each one starts at a multiple of 4 and carries a 4-byte length in front, only because a borrowed CompactString or RecordPath points at that length to learn the text's size. Trees keep many short-to-medium texts, so this padding and prefix add up. I want pooled texts stored packed, each followed only by its NUL. Borrowed strings and paths must still report the right data, size and c_str, and linked record paths must still resolve their folder. Texts too long to borrow should simply be copied.

Today a borrowed CompactString holds the address of a pool block, with BorrowBit or'd into the low bits. The block begins with a uint32 length, so size() reads the length through memcpy and data() skips past it. RecordPath does the same: its borrowed and linked forms point at `kept.data() - LengthSize`. A link's text begins with the raw address of the folder's pooled text, and keptText steps back over the length to read it. That layout is what forces TextPool::keep to round `used_` up to 4 and write the size before every text. The pointer needs two free low bits, and the length has to live somewhere.

My plan is to move the length into the pointer word. User-space addresses fit in 48 bits, so shifting the address left by 16 leaves bits 2 through 15 for a length, with the low two bits still free for the mark. That gives a 14-bit length, so BorrowLimit is 0x3FFF. The slice no longer needs an aligned address, so the pool can pack texts with no length and no padding. slice() returns nothing when the text is longer than the limit or its address uses bits above 48, and every borrower falls back to copying in those cases. I considered keeping the length in the pool and only dropping the padding, but the length would still be read from the pointer, so the pointer would still need alignment. Storing the length in the word is what frees both.

In CompactString, borrowed() becomes an exact test that the low two bits equal BorrowBit. size() and data() gain a borrowed branch that decodes the slice. ownsBlock() keeps meaning an owned, length-prefixed block from newBlock, and those blocks still go through textOf. borrow() copies when the text fits inline or when slice() fails. The old check against the uint32 maximum goes away, because the new bound is much tighter. c_str() still depends on a NUL after the text, and the pool still writes one.

RecordPath follows the same pattern. borrow and borrowLink store `slice | BorrowBit` or `slice | LinkBit`, and blockText decodes the slice whenever the path is borrowed. I need to confirm that RecordPath's borrowed() covers both bits. The link text now begins with the folder's slice bits instead of its address, so folderOf returns the folder text directly and keptText is no longer needed. If the folder can't be sliced, linkText writes 0, which decodes to an empty folder. I should check that keepPathIn never builds a link in that case. If the link text itself can't be sliced, borrowLink rebuilds the whole path from the folder and name, adding a '/' when one is missing.

The tree's callers must not pool texts they can't borrow, or the pool space is wasted. keepText pools only sizes above InlineCapacity and at or below BorrowLimit. keepPath passes over-long paths straight to borrow, which copies them. Copy and move already produce owned blocks, so that behaviour doesn't change.

Tests should check these cases:
- A borrowed text of exactly BorrowLimit bytes borrows, and one byte more gets copied into an owned block.
- size(), data() and c_str() on a borrowed string match the pooled text.
- Consecutive keeps in a pool are adjacent, separated only by the NUL.
- A copy of a borrowed string owns its block.
- A linked RecordPath yields the right parts both for a folder ending in '/' and for one that doesn't.
- The borrowLink fallback produces the correct whole path.